When a user's local config file cannot be saved, the log carries only a generic warning: "保存用户本地配置文件失败, 无法打开配置文件." It does not name the file or say why it failed. Operators need the file and the reason in the log to diagnose the problem without digging further.

Today, when saving a user's config hits a file that can't be written, the code records a note with saved false and a reason such as "it is read-only". It also logs one generic warning. The reason goes only into the note returned to the caller. Nothing in the log says which file failed or why, so whoever reads the log has no way to tell a read-only file apart from another failure.

I'll keep the existing generic warning as it is and log a second warning right after it, in the form "<path>: <reason>". Existing log watchers that match on the first message keep working. I'll reuse the same reason string that goes into the note so the two can't drift apart. The test UnreadableOrUnwritableFilesAreNotedAndLeftAlone should then expect two warn lines. The second one should be the path from ConfigFile("user.db"), then ": it is read-only". The note checks stay unchanged.